PonAviso computes the read-notification threshold by first assigning one value and then overwriting it when there is no handler. The result is right, but the assign-then-override form is hard to follow. It should state the rule in one place, without changing behaviour.

Right now PonAviso always sets aviso to OctetosLeidos plus PasoEncargado. When Encargado is false, it throws that value away and uses something else. That something else is (Punto + 1) * (Paso + 1) - 1 while Punto is below AnchoBarra, and UINT32_MAX otherwise. The sum is therefore computed even when it is never used, and a reader has to trace the override to see which value wins. I want a single const initialised by one chained conditional: the handler case first, then the bar position, then the UINT32_MAX fallback. Several nearby functions in the project are being tidied the same way.

The arithmetic must not change. The products and sums stay in uint64_t so the multiplication cannot overflow 32 bits. The final clamp to UINT32_MAX before storing into AvisoLectura also stays as it is. A check should confirm AvisoLectura at three points: with a handler, with Punto just below AnchoBarra, and with Punto at AnchoBarra.